The single-sweep road-pair check lives only inside this one test file. It covers five spectrum analyzer functions, compares continuous sweep with a manually triggered single sweep in English and Mandarin, and sets its own skip list. Other test files cannot run the same check on their own functions without copying the whole loop and skip list. I want the check shared through the road-pair helpers, so every test file gets identical rows, parts and skips, and a fix to it lands everywhere.

Today SingleSweeps() holds a local table of name/key pairs: general, time domain, field strength, interference ratio and occupied bandwidth. It loops over kEnglish and kMandarin and builds one Row per function. Each row is named "<name> in single sweep" and uses QuietScene(). Road a ends with "sweeps:2 shift+F2 F8". Road b does the same and then presses F1 F3 and runs "sweeps:1". Each row compares readout, graph, trace and saved, saves with "shift+F6 F1", and skips three fields that differ by road. Only the function list is specific to this file. Everything else describes what a single-sweep check means, so it belongs beside QuietScene and Check in the shared road_pair code.

I'll move the loop unchanged into a helper in the road_pair namespace that takes a vector of (name, keys) pairs. Its declaration goes next to QuietScene, with a comment and an include of <utility> for std::pair. A vector is simpler to pass than a raw array. SingleSweeps() then shrinks to a call with the same five pairs. Row order stays the same: the language loop is outer and the function loop inner. That keeps the generated test names, and so any filters on them, stable. The existing instantiation should still produce ten rows with the same names, roads and skips. No new test is needed beyond checking that the suite's test list is unchanged.